Today a page or a whole page control can only be dragged as an ordinary drag and drop. It cannot be docked into another page control that is marked as a dock site, even though the site side already has a dock-drop event. Users porting VCL-style layouts expect DragKind = dkDock to work. With it set, dragging a page should move that page to the site. Dragging a control should dock it there as a new page. The site should be able to accept or refuse, the dragged item should be told when the drag starts and ends, and DragKind and the dock events should stream with the layout.

Right now both TdxTabSheet::BeginDrag and TdxCustomPageControl::BeginDrag always call runDragOf with OnStartDrag and OnEndDrag. That is a QDrag-based drag. The sheet has DragMode, and a mouse move past the drag distance calls BeginDrag. There is no notion of drag kind. The page control streams a TDockDropEvent event, so a dock site exists on the receiving end, but nothing ever produces a dock drag. That is the missing piece. Qt has no built-in mechanism for one widget to dock into another of its own widgets, so I have to run the drag myself.

I'm choosing not to reuse QDrag and piggyback on dragEnter/dragMove on the site. QDrag runs its own event loop and carries MIME data. What I need is a mouse held by the source, a hit test against dock sites, a drawn dock rectangle, and a synchronous dock on release. I also want it testable with plain synthetic mouse events. So I'll add a small DockDrag helper class that both the sheet and the control own. It has start, move, finish and active. It tracks the source widget, the sender, a TDragDockObject (Control, DragPos, DockRect), a QPointer to the current site in case the site dies mid-drag, whether that site accepted, and a frame widget held in a unique_ptr to draw the rectangle. While the helper is active, mouseMoveEvent and mouseReleaseEvent forward to it instead of the usual mouse events. On the sheet, Escape cancels by calling finish with drop false. That needs a keyPressEvent override and <QPointer> in the header.

The site side lives on TdxCustomPageControl. GetSiteInfo asks whether a client may dock at a screen point. It fills an influence rect that starts as the site inflated by 10 pixels and lets OnGetSiteInfo adjust it and the canDock flag. DockOver fires OnDockOver with a TDragState (enter, leave, move), where accept comes in true. It also sets DockRect. DockDrop moves a page over if the dragged thing is a page, and otherwise docks the control as a new page. The new event types TStartDockEvent, TEndDockEvent, TDockOverEvent and TGetSiteInfoEvent follow the TEvent pattern the file already uses. TEndDockEvent mirrors TEndDragEvent's shape, so the target comes back as a QObject.

There are some edge cases. When the mouse leaves one site for another, or for nothing, the old site must get a leave before the new one gets an enter. That calls for a private leaveSite. A site that refuses takes nothing, and OnEndDock must then get a null target. If the site is destroyed during the drag, the QPointer keeps the code from touching it. DockRect stays empty when the mouse isn't over a site. Docking the control into itself, or into one of its own pages, is something the site lookup probably has to skip; I still need to look at that.

Elsewhere, I need a DragKindInfo enum table with dkDrag and dkDock. DragKind also has to be registered for both classes with default dkDrag, along with OnStartDock and OnEndDock for the sheet and the control, so layouts stream. The TDragKind enum in controls needs checking or adding.

The test should build a second window holding a page control with SetDockSite(true). It hooks OnGetSiteInfo, OnDockOver and the start and end events, and records the order of what each side hears. It then drags pages[1] with BeginDrag through a point off the site and onto it, and checks the order: start, the site asked, over enter, asked again, over move, end on site. It also checks that the page's PageControl is now the site and that the reported DockRect equals the site's display rect in screen coordinates. It should repeat this for the whole control, which must dock as a new page, and confirm that a refusing site takes nothing and reports plain "end".